The lzhpack test tool always packs compressible members as -lh5-. The library is gaining -lh6- and -lh7- output, selected by the -m5, -m6 and -m7 switches of the command line. Without a way to pick the method, the tool cannot pack a file list or a batched drop with the larger windows. That leaves them unmeasured for size and time on real trees. I want lzhpack to accept the method by name, lh5, lh6 or lh7, and to keep -lh5- as the default. It should reject any other name with the usage message, and its usage text and header comment should show the new option.

Today lzhpack reads -x and -b N in its option loop, fills an lha::Command with relativePaths, the archive and the members, and hands that to the updater. Command is getting a method field that defaults to PackMethod::Lh5, and the updater and MemberPacker take a PackMethod, so the library side can already write the wider windows. The tool simply never sets the field, so every run comes out -lh5-.

I'll add a -m option that takes the next argument and maps lh5, lh6 and lh7 to the matching PackMethod. I'll spell the value as a separate word, in the style of -b N, rather than fold in a digit as the library's -m5 form does. The tool's options are not the DLL's switch syntax, and naming the format as it appears in headers is clearer on a shell line. Anything else, or -m as the last argument, falls through to Usage(), which returns 2. A local starts at Lh5 and is copied into command.method beside relativePaths, so a run without -m packs as before. A repeated -m takes the last value, as the loop naturally does. The first line of the header comment and the usage string both get "[-m lh5|lh6|lh7]", and a short paragraph says the default is -lh5-.

Testing of the switch parsing itself belongs to the command-parser tests: -m5, -m6 and -m7, combined with other letters, the last one counting, and -m, -m4, -m8 and -mx rejected. For the tool, the useful checks are that an archive made with -m lh7 lists its compressed members as -lh7-, that the default still produces -lh5-, and that a bad method name exits with status 2.